Building a graph through the builder gets slow and memory-heavy as graphs grow. Even though builder-made nodes are numbered 0, 1, 2, … in list order and each depends on at most one other node, the graph is still ordered as if it could be anything: every node is read again, every id is indexed, and the graph keeps separate position lists for its order and its levels, plus its order of ids, even when they hold the same values. I want a builder-made graph to cost little more than one pass over its parent links and to keep only one copy of each list. Execution order, levels and run results must not change.

Today `Dag(std::vector<Node>)` always takes the general path. It gathers `Slots` from the nodes and builds a `NodeIndex` over their ids. It resolves the dependencies, orders the slots with `order_slots`, then lays out levels with `level_slots`. It stores `order_positions_` and `level_positions_` as `std::size_t` lists and `execution_order_` as ids. For a builder-made graph, ids equal positions, so `execution_order_` and `order_positions_` hold the same numbers. The levels of a breadth-first forest also come out in the same order as the order itself. So the graph holds three copies of one list and reads every node to learn what the builder already knew.

The fix I have in mind is a second constructor that takes the nodes plus a span of parent positions, with `no_parent` for roots. It never reads a node and uses `NodeIndex::identity`. I won't speed up the general path instead. Its cost comes from not knowing that ids are dense and that each node has at most one dependency, and the builder can pass on both facts cheaply. Inside the new constructor there are two walks. `walk_sorted_forest` covers chains, fan-outs and chains with one-node branches. In these the roots come first and parents never decrease, so the list is already in walk order and only the level boundaries need finding, in a single read of `parents`. It bails out on the first parent below `next`, or when the walk stalls. Otherwise `walk_forest` threads children through `first_child`/`next_sibling` in list order and walks breadth-first. The order it produces is also the flat list of levels. The link arrays are 32-bit whenever `parents.size()` is below the 32-bit max, which halves the temporary memory. The max itself is reserved as the `none` sentinel, hence the strict `<`.

To share storage, I make `Position` an alias of `NodeId`. Then `order_positions_` can stay empty when it equals `execution_order_`, and `level_positions_` can stay empty when it equals the order. `order_positions()` and `level_positions()` fall back accordingly. The general constructor also drops these copies when they are redundant, so it benefits too.

There are several edge cases. With an empty graph, both walks leave `level_starts_` as just `{0}`, which means no levels. If no node is a root, the sorted walk fails at once and the full walk reaches nothing. If nodes sit on a parent cycle, the walk never reaches them, so they are left out of execution, which matches what the general constructor does with cycles. A root that appears after a non-root makes the sorted walk end with `walked != count`, so it falls back. Graphs with 2^32−1 or more nodes use `std::size_t` links. I reserve `parents.size() + 1` starts up front because a chain needs one level per node, then shrink to fit.

Other code has to follow. The header gains `Position`, `no_parent`, the new constructor and `order_positions()`. The run loop must iterate `order_positions()` rather than the member, and `run_level_in_parallel` now takes `std::span<const Position>`. The builder needs to keep a `parents_` array next to its nodes and call the new constructor. `NodeIndex` needs an identity form, and other users of `order_positions_` or `level_positions_` should be checked.

Tests should build the same builder-made shapes both ways and compare `execution_order()`, `levels()` and run results. The shapes to cover are chains, fan-outs, chains with branches, branches that force the fallback walk, an empty graph, and parents forming a cycle. Tests should also check that sequential and parallel runs still visit the same nodes.